Building the bitmap catalogue at start-up can take far too long. Each picture is held only to the per-picture decode limits. A folder full of huge or costly pictures therefore adds up, and the window is delayed for every one of them. Start-up should spend only a bounded total amount of decoding work across the whole catalogue. Pictures past that budget, in listing order, should show nothing. Every listed file should still get an entry.

Today BuildCatalog opens the folder and constructs a VeskBitmap for every enumerated name. The constructor calls m_picture.Load(folder, name) and discards the result. Each load is bounded on its own, but nothing bounds the sum. Many pictures that each sit just under the single-picture work limit can together hold up the window. I want one shared budget: a PictureLimits whose workLeft starts at kCatalogueWork, set to the default maxWork, and is charged by what each picture actually cost. The constructor takes the limits and passes them to Load, then records m_decodeWork from Picture::decodeWork(). If Load refuses on the headers alone (TooLarge, TooMuchWork or DiagramTooHeavy), nothing was decoded, so I record zero. Otherwise a refused giant would unfairly drain the budget for the pictures after it. The subtraction is clamped with std::min so workLeft never goes negative. The limits parameter defaults to {} so other callers keep their behaviour.

The header and its comment need the new constructor parameter, the decodeWork() accessor and the constant. A test should list five 4096×4096 grey PNGs and then a small one. With roughly 16.8 million units each, four fit in the budget and the fifth comes back empty. The small picture listed after it must still load, and all six names must get an entry.